The layout controls (Expander, GroupingBox, ResizingGrip) carry a design mode inherited from a form designer this program doesn't have. Nothing sets it in real use. It only adds branches, a placeholder painting routine and tests for a state the running program never enters. Remove design mode so each control always behaves as it does at run time: Expander hidden, binding and following its window.

Right now LayoutControl keeps a designMode_ flag with a DesignMode property and a SetDesignMode setter that only works before loading. Expander checks it in three places. Loaded() hides the control only outside design mode. BindTarget() returns early in design mode, so no target is looked up and no message is shown. paintEvent() draws a framed box with a double arrow, but only in design mode. ResizingGrip's mousePressEvent ignores presses in design mode, and AttachParent is documented as never attaching in design mode. Since no window ever turns the mode on, every one of these checks evaluates to "not design". So I can make the run-time path unconditional: Loaded() always hides, BindTarget() drops the DesignMode() condition, and the whole paint override goes, along with the QPainter include and the header declaration.

Removing the property rather than leaving it as a harmless default matters. Otherwise the header comments keep promising a mode that nobody tests against real use. The header comments in LayoutControl and Expander need rewording so they no longer mention design mode or the picture. Any other caller of DesignMode() or SetDesignMode() still needs a look, and LayoutControl's implementation file probably has a SetDesignMode body and an AttachParent check to remove. The tests that set design mode, ExpanderTest's DesignModeBindsNothingAndKeepsItsSize and GroupingBoxTest's NeverMovesInDesignMode, go away. The remaining tests already cover binding, hiding and following, and those should keep passing unchanged.